The expression compiler's header comment does not say which unit it belongs to, unlike the other engine sources being annotated. One SetError call in ReportCompileFailure runs past the line width the rest of the code keeps. Both should match the project's conventions so the sources read consistently.

The file opens with a one-line description of the expression compiler: lexer, operator-precedence parser and code emission. It does not place the file in a unit. Alongside it, the evaluator's header is being extended to name unit `zazavizi`, and the table files are being tied to unit `dbf4`. So the compiler's first line should name `zazavizi` too, and the rest of the comment about the hand-written shift/reduce parser stays as it is. In ReportCompileFailure, the first SetError call with kErrExprSyntax puts the error code and the whole concatenated message on one long line. The width is probably about 100 columns, judging by how the sibling files are being rewrapped.

I will only rewrap that call, moving the message onto a continuation line aligned under the argument list. The string stays exactly as it is: "Error in expression : ", the message, CRLF, the excerpt and " [AssignExpr]". The second SetError, kErrNoMemory, already fits and stays as it is. Nothing about behaviour changes, so no new test is needed. The existing tests that match the compile-failure message text should still pass unchanged.